The queued-notification benchmarks and create_at_scale give a misleading picture of real vynconf use. Today one simulator lives for the whole benchmark, and every round runs against it in the same process. A real vynconf invocation is a fresh process on the host root. Its first firmware call rebuilds the simulator from the state files that earlier invocations left behind. The benchmarks should count that start-up too. The waiting notifications should also reach the controller the way real creations and deletions leave them, not through the controller description. Otherwise the numbers do not reflect what a user pays per command.

Right now `rounds` builds a single `vyn::hostsim::Simulator` from `text`, installs it once, and then calls `measuredVynconf(words, out)` each round against that live object. The provisioning GETCONFIG and each undo go through `runQuietly`, and `takeNotifications(sim)` runs beside them, all in the same process image. The queued notifications come from `builtInWithQueued`, which writes `[adapter0.eventK]` sections with `notify = 16` into the controller text. So nothing in a round ever reloads state from disk. Whatever the library or simulator caches between calls carries over from round to round, and no real process would see that.

I want each measured round to behave like a new process. Inside the measured function I make the simulator anew from `text`, set the sleep scale to 0, install it, and then run the command. That puts the rebuild from the state files inside the callgrind toggle region, which is where a real first firmware call pays for it. `measuredVynconf` therefore takes `text` as well. It must stay `noinline`, because ratios.py collects only inside these functions.

The untimed work gets the same treatment. I add a helper, `between`, that builds its own simulator and runs `words` if there are any. With `queued` at 0 it then takes the notifications. It reports whether the controller's `pendingAif` size equals `queued`. It covers three cases: the first GETCONFIG, each undo, and the GETCONFIG rounds where the undo is empty and only the start-up and notification check happen. I then check the queue count in every round, before the next measured round runs, not just once at the end. Before, a round that lost the notifications was noticed only after the loop. Now the failure surfaces in the round where it happens. The skip message names both causes, a failed undo or taken notifications.

For the notifications, I drop the event sections from the controller text and use a plain `kBuiltIn` description. `raiseUnread` calls `sim.raiseEvent(0, 16, {k, 1})` `queued` times while no channel is open. That is how creations and deletions leave them. Before provisioning, I create a throwaway simulator over the host root and raise the events in it, so they land in the persisted state that later processes load. This assumes the simulator writes raised events to its state files when it is destroyed or as it goes. That still needs a look. If it does not hold, the first `between` check fails with a skip rather than silently measuring the wrong thing. `change_check` uses the same path: it raises events on the simulator that `onSimulator` hands it, then checks `pendingAif.size()`.

Some edge cases. With `queued` at 0, raising nothing is fine, and `between` drains what the command itself queued. With 64 queued, a CREATE adds its own notifications and the DELETE adds more. So the check after an undo only passes if the extra notifications are taken or never counted. That is worth confirming on the 64 case when running. The `queued` parameter of `rounds` becomes `unsigned` to match `raiseUnread`. The `between` check still compares against `size_t`, which is harmless. `runQuietly` and `builtInWithQueued` go away. The header comment gets rewritten to say each command round is a new process.

A test should run getconfig_queued and create_queued at both ranges and confirm none skip. It should also confirm change_check sees exactly `queued` pending notifications. Instruction counts will rise because construction is now counted; that is intended, not a regression.